The settings object keeps its own copies of the deployment hosts (site and about) and of the current game city, though these already live in the deployment values and the game session. The copies can drift out of step. Settings should hold only true settings, and every reader should get hosts and city from their real owners.

The TMyRegistry constructor copies siteHost and aboutHost from Hosts(), which needs the Deployment include. TQV, after loading the hosts node from the common document, calls SetHosts and then writes the same two values into settings_ again. So one value has two places to live. Before SetHosts runs, the constructor's copy is whatever Hosts() held then, and it is probably a default. cityName has the same problem: BuildPageSnapshot reads settings.cityName, and RunRewrite writes into settings only to pass it along. I want to remove the duplicates rather than keep them synced, because one owner leaves nothing to go stale.

I drop the host copies from the constructor and from TQV. BuildPageSnapshot takes cityName as an explicit parameter. PublishPageSnapshotFromProgram gets an overload that takes a city. The form without arguments reuses the previous snapshot's city, so callers that don't know the city keep the current one. RunRewrite passes an empty string when no city is given. The fields in the TMyRegistry declaration probably go too. Any remaining readers of settings.siteHost, aboutHost or cityName still need a search. Tests should check Hosts().siteHost after the common file loads, and the settings defaults test should stop expecting a host.